The game-side chunk generation header forward-declares libpq's PGresult and embeds a struct full of database result handles. Game code should not know about the server's database layer. Prefetched stored rows should be opaque to game code and owned by the server's persistence module, with behaviour unchanged.

Right now ChunkGenerationWork embeds a ChunkHydrationResults value holding raw PGresult pointers and a prefetch-failed flag. That forces the game header to forward-declare pg_result, and the workers adapter frees those sets by hand with PQclear. I want the game header to hold only an opaque pointer to a type it forward-declares. The server persistence module defines that type, fills it and frees it. A null pointer means nothing was prefetched. The hydration hook and finalize_generated_chunk take that pointer instead of the address of the embedded struct. Moving headers under game/world at the same time means the includes in this test need updating too.

Every consumer now has to handle a null pointer. The workers' pre_update path must check rows before reading the failed flag or the persisted-entities set. This test only needs its hydration lambda signature and the finalize call updated. It should still pin down that the natural blocks get their ids before the hook runs, and that finalizing leaves the state at FINALIZING.